The test HTTPS server's fault knob can return a status, cut a response, stall, drop the length, or redirect. It cannot send a complete body slowly. We need a fault that delivers the whole body at a steady slow pace, so clients' progress reporting and slow-transfer timeouts can be tested against a server that is slow but not broken.

faultHandler parses a knob into a kind and an argument, then maps each kind to an answer. "cut" and "stall" both stop partway through the announced length. "nolength" serves the content file, or an empty body if reading its state failed. None of them finishes the body slowly, so I'm adding a "drip" kind whose number is the interval in milliseconds. I'm not reusing stallAfter, because that stops the transfer instead of completing it. The body should match what the other faults serve. If there is no error and the content file is non-empty, I use the file. Otherwise I build announced bytes with generatedByte, so checksums stay predictable.

This needs a new answer::drip that takes the server, probably so it can time the sends or stop when the server shuts down. It should send the body gradually at that interval. Tests should check that the bytes received equal the expected body, and that the transfer takes at least about the interval times the number of sends.